The device-reference dialog decides whether a device record is a bit, word or either-kind record by comparing its Kind against raw numbers (0, 1, 2, 3). It tries the address modes through the raw flag bytes 0x20, 0x00 and 0x10. The same codes are spelled out by hand in the formatter, the validator, the decoder and the address map. If one place reads them differently from the others, the dialog can accept an address that another part rejects. Every part should take these kinds and mode flags from one shared definition, and behaviour should stay the same.

Today the dialog has three helpers that look at DevRecord::Kind directly. IsBitDevice checks for 0, IsWordDevice for 1, and IsEitherDevice for 2 or 3. OkBtnClick tries the mode flags 0x20, 0x00 and 0x10, each with access 0 and 1, against ValidateDeviceAddress and stops at the first that passes. Nothing ties those literals to the device table or to the validator's ModeOfFlags. The only link is a comment, and each file keeps its own copy of the same meaning.

The shared header now names the record kinds as DevKind, with IsDevKind to test them. Address mode flags come from the addrmode header, which offers kBitFlags, kWordFlags and kEitherFlags. I include that header and use those names here. I keep the helpers as free functions and call IsDevKind in them, rather than switching on the enum, because Kind stays a plain uint8_t in DevRecord. IsEitherDevice has to keep accepting Either3. The header notes that code 3 counts as Either where a table is listed and an address is checked, and the formatter treats Either alone as fitting every mode. The loop must keep its order, either first, then bit, then word. Since it stops at the first valid hit, the outcome should not change, but I keep the order anyway.

A test should check that each kind code from 0 to 3 lands in the same helper as before. It should also check that 0x10, the internal word code, is neither bit, word nor either. Finally, the mode constants should equal 0x20, 0x00 and 0x10, so that validation results stay the same.